Emptying a large table with deleteAll and then filling it again in the same write is slow. When the SQLite in use has secure_delete on, every page freed by the emptied table gets written again (zeroed) into the log, only for the new rows to overwrite those same pages before the commit. That extra write should go, and row deletes on pages still in use should keep being overwritten. The key scan should also avoid an unneeded sort.

Right now writeDoomedRows empties a whole table with "DELETE FROM" under whatever secure_delete setting the connection has. With it ON, each freed page is zeroed and logged, which doubles the I/O for a table whose inserts the write holds and refills before the commit. The fix is to switch secure_delete from ON to FAST only for that span. I'm using an RAII guard built on the connection, emplaced into a std::optional only when holdsInserts(*e) is true, so a table that just gets emptied keeps the full overwrite. FAST still overwrites rows deleted from pages that stay in use. The guard reads the setting first and only acts when it is exactly ON. OFF and FAST are left alone, and ON is put back when the guard ends. deferIndexes drops indexes that get rebuilt over refilled pages, so it should use the same guard.

In deleteAll, the "SELECT Z_PK" scan can pick a smaller index that returns keys unsorted. Sorting the keys of a large table costs more than the pages that scan saves, so I'm adding ORDER BY Z_PK to keep the scan on the table in key order. The test should cover all three starting values: ON gives FAST (2) inside the guard and ON (1) after, OFF stays 0, and FAST stays 2.